Today the expression reader turns values like 1e309 into infinity instead of treating them as non-numbers, and it says only how many fields were not numbers, never where. A header with millions of sample names over short data lines also costs memory before the file is rejected. Overflowing values should count as non-numbers. The first such field should be reported by line, column and text so users can find it. Wide headers over short lines should fail cheaply at the first data line.

At present ExpressionFile carries only nonNumericFields, a count of value fields read as 0.0 because they hold no number. A value such as 1e309 or -1e400 overflows to infinity, and that infinity would then flow into the model. I want an overflowing value to count as a non-number and read as 0. An underflow like 1e-400 is still a number that becomes 0, and the largest finite doubles stay numbers. The count alone tells a user nothing useful, so I'm adding the first offender's 1-based line, its field (the identifier is field 1, and fields are counted the way the values are read, so doubled tabs count as one), and its text. When every value is a number, these stay 0 and empty.

The header is probably split into stored names up front. Instead, I hold off storing the names until the first data line shows a value for each one. That way a 2000000-name header over a three-value line fails at that line, and the message names the line number with skipped blank lines counted. Tests should also check that a 5000-column file that is filled is read in full, and the fuzz target needs the same finiteness rule.